When the held-connection limit is reached and every held connection has a request in progress, the server does not tell apart a request that is actually being served from one that is only waiting for room. A newcomer may then be refused, or a connection doing real work may be chosen, even though closing the merely waiting one would free a slot at little cost. The server should close the connection whose request only waits for room first, whatever its age, and leave the actively served one alone.

The existing cap tests cover choosing an idle connection when every connection has been answered, and refusing a newcomer when nothing can be given up. None covers two held connections that both have requests inside the handler, where one of them is only parked waiting for room. The eviction choice probably looks at connection state and age. I make the waiting connection the older of the two so the test shows that its waiting status decides, not its age. How the server learns that a request is only waiting still needs a look in the server and in the test App's handling of the waiting query, which has to behave like a request waiting for room.

The gates_entered helper counts entries in app.seen that equal "/gate" exactly. A request to "/gate?waiting=1" would not count, so the helper could never see two gates entered. I change the count to targets that start with "/gate". This still counts plain "/gate" requests, so the other tests that use the helper keep working.

The new test sets held to 2 with patient_options. It opens the waiting connection, then a busy one, and waits for both to reach the gate. It checks that the server holds two connections, none without a request and none idle. A fresh exchange must then get a full response, the waiting connection must close within 5s, and the busy one must stay open through kSettle. After the gate opens, the busy connection must still receive its "released" reply, which shows it was served and not dropped.